The shell window tests and the viewer tests each keep their own copy of the same helpers. Both have a one-time QApplication, a throw-away temp folder, a builder for a fixture auction database, and a way to run raw SQLite on a file. The copies already differ: only the viewer's application pins the locale. Keeping them in step is error-prone. The tests should share one set of helpers so that every window test runs under the same application setup and fixture.

Right now the shell test support header declares ShellTestApp, ShellTempFolder, BuildShellAuction and RunShellSql. The viewer tests include a separate ViewerTestSupport.h with ViewerTestApp, TempFolder, BuildAuctionDatabase and RunSqlite. Both describe the same thing: a database built with SQLite directly, the way creation and import leave it. The viewer version also pins the default locale so shown numbers and dates don't depend on the machine. The shell one may not, so shell tests could behave differently by locale.

I'll move the viewer helpers into a common support header, support/AuctionDatabase.h, and rename ViewerTestApp to TestApp. I'll give the app a neutral argv name and make the temp-folder prefix generic. The header will only forward-declare QApplication, and files that need store/Database.h will include it themselves. I'm keeping the viewer's names (TempFolder, BuildAuctionDatabase, RunSqlite) rather than the shell ones, because they don't tie the helpers to either window. TempFolder gets deleted copy operations, so a copy can't remove the directory twice. The shell support header will drop its own declarations and include the shared one. Its implementation of the old helpers probably needs to go too, which I still need to check.

Then every shell test fixture moves to the new names: MainWindowTest, OpeningQuestionTest, AboutHelpTest and the standalone dialog test. The viewer tests swap their include and call TestApp. The build setup likely has to compile the shared source into both test programs, which needs a look. No new test is needed. The existing tests passing under the pinned locale is the check. The rounds-order test, which edits sysRounds through RunSqlite before opening, should still see the engine's row order.